When a signal condition fires and its transition opens a new screen, that screen has no way to learn what was picked. The condition only remembers that something arrived, and test() clears even that. A list that emits itself as the sender is lost. The condition should keep the latest emission's id, sender and data for the next screen to read, and it should not report a stale pick once armed again.

Today ConditionSignal::onMessage ignores its id, sender and data and only sets m_received. test() returns the flag and clears it, and activate() drops the subscription. So by the time the transition runs, nothing about the emission survives. I'll store the id, sender and data of each message in members and expose them through read-only accessors. Each new message overwrites the last, so the latest emission wins. The pointers aren't owned, and the comment has to say they're only valid while the emitter's contract allows. I could clear them in test() alongside m_received, or on any activate() call. But the screen reads after the test and after the transition disarms the condition with activate(false). So the values must survive both, and I reset them only when activate(true) re-arms, before subscribing.

The header comments for the class and for activate() need to state this lifetime. A test should start from a zero id. It should arm, emit twice with different data, test, and disarm. Then it checks that the id is the emitted one and the sender is the emitter's owner, which is probably what the global emitter passes. The data must be the second payload. Re-arming should then zero all three.